Fonts saved by editors often give each glyph a tight BBX that covers only its ink, not the full cell. Today converting such a BDF may not give the same output as the equivalent full-cell font. Each glyph should be placed by its box so both convert to identical bytes.

The converter is exercised through ConvertFileTo, and the existing test checks that each example font produces the bytes it describes. That covers fonts whose glyph bitmaps fill the whole cell, like the example kana16 and latin8x8 files. A tight BBX declares a smaller width, height and offset. Its bitmap rows cover only that box, so the bytes have to be placed at the box's offset inside the cell rather than read as if they started at the cell origin. I'll probably need to check how the BBX offsets relate to the font bounding box and baseline. Bits outside the box should read as blank.

To pin this down, I'll add tight-box versions of both example fonts under tests/data, with the same ink as the originals. The test converts the full and tight versions of each into a TempDir and requires the two .kvn files to match byte for byte. Comparing against the full-cell conversion avoids hard-coding expected bytes. Using both a 16-pixel kana font and an 8x8 Latin font covers wider and narrower cells, and glyphs with descenders or nonzero offsets.